When a recording has a single slip, such as the audio stream running dry and resuming late, the click checker reports every later click as off against the grid. That hides where the fault actually happened and how large it was. The report should show each slip once, at the beat where it occurs, with its size in samples.

Right now main calls the best-aligned grid comparison and prints one finding per beat, each with its deviation from the grid. If one click arrives late, every click after it is late on the grid by the same amount. So a single 20 ms gap produces a long run of identical "off" lines and says nothing about where the gap began. Re-aligning the grid would not help, because any single alignment still leaves one side of the slip wrong. What I want is a second check that compares each click with the previous click plus the expected spacing. I'll add spacingFaults in the comparison code. It starts from the same alignment the grid comparison picked, so Comparison now needs to carry alignOnset and firstBeat back to the caller. main copies those two values into the rule before calling spacingFaults.

In the report I print the count of spacing faults and at most 20 of them. The grid findings are printed as before, but I drop the word "off" from their line, because the deviation printed for a spacing fault is a spacing error and "off" would be misleading there. When a beat is missing, the next beat is measured from where the missing one was due, so a single gap does not cascade into a run of faults. The search stops once the next due beat, plus the search reach, is at or past the end of the recording. The test delays every click from the fourth one onward by 970 frames. It should check that the grid comparison fails, and that spacingFaults reports exactly one fault, at tick 4, with a deviation of 970.